Several graphics test files each carry their own copy of a small helper that allocates a KagVertex at given coordinates and, in most of them, appends it to a KagBody. The copies go by different names (vertexIn, vertexAt, addVertex, and an inline version in RenderBody::vertex). They should share one definition so that test setup stays consistent and is maintained in one place.

In this test file, RenderBody::vertex heap-allocates a KagVertex, sets x, y and z, assigns the normal, appends the vertex to body.vertices and returns it. Other test files repeat the same allocate-set-append steps under their own local names. One of them has a variant that builds the vertex without attaching it to any body. I'm moving both forms into a shared test header, tests/graphics/KagBodyTestHelpers.h, under a bodytest namespace: addVertex(body, x, y, z) creates the vertex and appends it, and newVertex(x, y, z) only creates it.

Here, RenderBody::vertex keeps its signature and its extra job of setting the normal. It calls bodytest::addVertex and then assigns the normal, so the vertices it produces are the same as before. I keep the wrapper rather than dropping it, because callers pass the normal through it and rely on its default value. The other files only need an include of the shared header and a using-declaration, plus renaming their call sites where the local name differed, to pick up the shared helper. Tests need no new assertions, because the existing ones still fix the vertex positions, order and ownership.